The benchmark suite for the sparse HyperLogLog change-rate estimator measures adding blocks and querying windows. It does not measure what happens as a fresh disk fills up. Nothing shows the cost of inserting into the sorted sparse form, or of converting to the dense table, per block. Nor does it show how those costs and the memory footprint change with the sparse-to-dense threshold. That data is needed to choose a sensible default threshold.

The existing BM_SHllAdd is parameterised by a single argument, and the query benchmark works on windows populated in advance or on an idle disk. Neither follows one estimator from empty through its sparse phase into the dense table. The sparse representation keeps a sorted array, so each insert probably costs more as the array grows. The conversion to dense happens once, when the occupied-register count passes the limit (1024 by default, per the comment I'm writing). To see the trade-off I need a fill benchmark with two arguments: the number of distinct blocks, and the dense limit set through VTR_SHllSetDenseLimit. I'll use an ArgsProduct of 1000 and 4000 blocks against limits of 512, 1024, 2048 and 4096. Some combinations then convert partway through and others never convert.

Each iteration creates a VTR_CR_Metric with VTR_InitChangeRate and sets the limit. It feeds Sector(i) for i below the block count, records VTR_SHllMemoryBytes, and then destroys the metric. Setup and teardown are deliberately inside the timed loop, and the comment says so. The log hook is silenced, as in the neighbouring benchmarks, so conversion messages don't skew the timing. Items processed is iterations times blocks, which gives a per-block rate. Memory is reported as a "bytes" counter. Microseconds suit the run length. VTR_SHllSetDenseLimit and VTR_SHllMemoryBytes probably need to be added or exposed if they don't already exist.